The geometry "survey" module is a grab bag. It holds the point-in-polygon test, decimal rounding and a trivial swap helper under one header and namespace, and the function name `round` clashes with the standard one. Split it into focused pieces with clear names so callers include only what they use.

Today geometry/survey.h puts InPolygon, round and dswap together in parquill::survey. The MIF reader includes it for round and dswap. The chiban text index and the sample-drawing test include it only for InPolygon. This benchmark includes it for both. The tests for that header also carry DXFVer cases, which belong elsewhere. I am splitting the module into geometry/point_in_polygon.h, which keeps InPolygon in parquill, and geometry/decimal_rounding.h, which renames round to RoundDecimals so it no longer shadows std::round. dswap is just std::swap, so I am deleting it rather than moving it, and the MIF reader will call std::swap directly.

In this benchmark I only need to swap the include for the two new headers and drop the survey:: qualifier. BM_InPolygonRing1000 then calls parquill::InPolygon, and BM_Round calls parquill::RoundDecimals with the same values and digit count. The existing tests should keep pinning the behaviour unchanged after the rename: half-away-from-zero rounding on the decimal text, and the outside/inside/boundary signs of InPolygon.